Some lines in the bid-selling test code run past the project's column limit. One example is the line that builds the key for the switched-off bid in the test data rows. The code should be rewrapped to fit the limit without changing behaviour, so formatter checks pass and the code is easier to read.

In the test data function, the row for the bid switched on through the provider needs a key map. The line that declares switchedOffKey, holding the bidid taken from m_switchedOff, is one long line. It sits with other lines that are not too wide. The same kind of wrapping is probably needed in the server's bid handling and in the other helpers of this test, so the whole set should match one formatter run. I will not rename anything or split the data rows in a new way. I will only break the brace initializer after its opening brace, so the single entry goes on its own indented line. That is the same layout the formatter gives to long initializers.

Nothing about meaning changes. The map still holds one entry, keyed by bidid, and the update call that uses it is untouched. No new test is needed. The existing rows, such as "bid switched on through the provider" with the bidactive change from 6 to 1, should keep passing with the same names and values. A formatter check in the build should then report this code as clean.